The grid painting tests are heavier than they need to be. The expander test spells out two nearly identical 9×9 pictures by hand. The focus-cell button test re-derives the exact pixel geometry of the plus glyph from the button face's rectangle. So any harmless change to how the plus, arrow or dots are drawn breaks the suite. I want these tests to keep the behaviour users see: plus versus minus on the expander; dots, arrow and plus on the focus cell's button; no button once the focus leaves. They should read shorter and stop depending on drawing arithmetic.

The expander test keeps two literal 9×9 box pictures, one collapsed and one expanded, mapped through a legend of frame, background and glyph colours. Comparing them, the only difference is the plus's upright: column 4 of rows 2, 3, 5 and 6 is glyph in the first and background in the second. Writing both out by hand hides that fact and leaves two things to keep in sync. I'll write the collapsed box once, copy it, and blank those four cells. The comment will say that expanding removes the plus's upright, which states the intent directly. The array becomes non-const because the second entry is built after it is declared.

The focus-cell button test is where the brittleness lies. Today it uses GlyphRuns, which returns the runs of glyph pixels for every pixel row that has any. For the dots it asserts at most two such rows, with three runs in the first. For the arrow it asserts at least three rows, each after the first with a single run shorter than the one above. For the plus it ignores the runs. Instead it deflates the button part by one, offsets by three, evens out the width, computes a centre, and checks five specific pixels against the glyph and face colours. That copies the painter's arithmetic into the test. If the plus's margins or bar width change, the test fails even though the button still shows a plus.

What distinguishes the three glyphs robustly is coarser than that. Three dots always give three separate runs along some row. An arrow and a plus never give more than one run per row: the plus's crossbar row is one run, and its upright rows are one run each. So I'll reduce the helper to MostRuns, the largest number of runs on any one pixel row, and expect 3, 1 and 1 for the three profiles. MostRuns alone can't tell the arrow from the plus, so I'll also require that their two pictures differ. I give up the check that the arrow narrows downward and the pixel-exact plus check. I think that is acceptable: the test's job is to show that the three button styles paint three recognisably different glyphs, not to pin their shapes. The three profiles can be set up in one loop over a small array of style flags, each focusing its own row and capturing the button picture with COLOR_BTNTEXT mapped to '#'.

Some edge cases matter. A dots glyph drawn two pixels tall still gives three on its widest row, so MostRuns tolerates thicker dots, which the old check partly did too. A row with no glyph contributes zero and does not affect the maximum. The run count treats x == 0 as a run start, so a glyph touching the picture's left edge is still counted. MostRuns uses std::max, so the file needs <algorithm>, which probably comes in already through the test headers. That needs a look. The final part, painting row 0 after the focus has moved and finding the list background where the button would be, stays as it is. It moves into the heading comment.

This belongs to a wider trim of the grid tests. The mouse test for the button acting only on the second click duplicates what the edit test can show. So the edit test's button case should first click an unfocused cell, expect a focus change, and then expect the button click, reading the logged note at index 1. The combo test's hand-written Entry struct can become a pair, and its focus check can compare one pair instead of two fields.

The tests should pin the three distinct glyphs by run count plus inequality, the exact expanded and collapsed expander boxes, and the absence of a button after the focus leaves.